Whoever keeps the record of what was done with each board has no clean way to learn that a command chain has started, or what kind of chain it is. Today they would have to infer it from the state fields or hook every caller that starts a chain. We want the chain state itself to report each start: identification, global read or write (factory reset included), sheet and bus reads, sheet and cellular writes, individual send, keep-alive, Wi-Fi scan, Wi-Fi test and Wi-Fi network send. The report should come once the new state is in place and before the first request goes out.

EstadoCadena already gathers every change to the chain fields behind named operations. Each Inicia* method sets up c_: whether we are writing, whether the chain is global, which variable is expected and where the counter starts. Nothing outside learns that one of these ran. A component that wants to log the history of each board would have to poll c_ or wrap every call site. Neither gives a reliable picture, because the same fields are set in different combinations by different starts.

Since every start already funnels through these methods, the natural place to announce it is at the end of each one. I'll add an enumeration with one value per kind of start, a private Avisa helper, and a public setter that stores a single std::function listener. I prefer this to having each caller log its own start. That would scatter the bookkeeping and could drift from what the state actually did. I also prefer it to a Qt signal. The class is a plain holder of c_ with named operations and only pulls in QString, so a std::function keeps it light and easy to drive from a unit test. A single listener is enough for the one consumer we have, and the header comment will say so plainly: setting a new one replaces the old.

The call goes last in each method, after every field is set. In IniciaIdentificacion that means after Leyendo_Tarjeta is true. In IniciaEscrituraGlobal and IniciaEnvioKeepAlive it means after Variable_actual is "001" or "061". In IniciaEnvioRedWifi it means after EnviandoRedWifi holds the network. This way the listener sees the finished state, and the sending gate, which only lets 016 through while identifying, is already open before anyone reacts. Factory reset goes through the global-write start, so it reports as EscrituraGlobal, and I'll note that beside the enum value.

Edge cases. With no listener set, Avisa must do nothing, so I check the function before calling it. IniciaLecturaGlobalAparte and IniciaEnvioLista get no report of their own. Each list ACK is handled by whoever runs the list, and I still need to check whether the "aparte" read calls IniciaLecturaGlobal. If it does, it will report as LecturaGlobal, which I think is acceptable. The listener runs synchronously inside the start, so if it began another chain, that would nest. The consumer should only record, and I'll keep the comment clear on that.

Beyond this file, the header needs the enum, the functional include, the setter, the helper and the stored member. The component that tracks each board then has to register its listener. I still need to look at where EstadoCadena is built, to wire that in.

Tests should check several things. Each Inicia* method reports its own kind exactly once. Inside the callback the fields already hold their new values, for example Leyendo_Tarjeta true during identification and Variable_actual "061" during keep-alive. A start with no listener set behaves exactly as it does today. Setting a second listener replaces the first rather than adding to it.